Today a synchronisation can only report free-text messages. It cannot tell a caller, item by item, what it actually changed in the destination. When a copy is published, nothing says which entry it was, how large it is, whether it replaced an older version, or where the archive put that older version. Callers need this per-entry account to list or log the changes a run makes.

Right now `TSuitePublication::CopiePubliee()` takes no arguments, so the walk learns only that some copy took its final name. `TPublication` stores each waiting copy as a directory share, the pending copy, and source and destination paths. The size passed to `Ajouter` as `taille` only feeds the batch's byte count and is not kept per copy. By the time `Publier` runs the batch, the walk can no longer tie a published copy to its size, and it never knew whether the copy replaced an existing file.

I want the callback to carry the destination, the byte count and a replace flag. The walk can then report a creation or a replacement, read `DernierArchive()` for where the old version went, and pass all of it on. Looking the size up again at publish time would cost a stat and could race with other work. It is simpler to store `octets` and `remplace` on each waiting entry and add a `remplace` parameter to `Ajouter`. Every caller of `Ajouter` and every override of `CopiePubliee` then has to change. A test should pin down that a replaced file reports `remplace` true with the right size, and that a new file reports false.